Compositions that use corner pin, CC Power Pin, Bezier warp, Motion Tile, or our face landmark display and face reshape effects are not recognized by the effect registry. Those layers come out without the effect applied. The registry needs to resolve these effect names to their implementations so that such projects render correctly.

The registry's table() currently maps only the Gaussian blur variants and ZR_Color_Channel_Adjustment to their EffectRegistration helpers. Any other match name is probably just not found when it is looked up. Several effects already have real implementations: CornerPinEffect, BezierWarpEffect, MotionTileEffect, FaceLandmarkDisplay and FaceReshapeEffect. What they lack is a helper class and an entry that tie them to the names projects use. I'm adding the helper classes to the registration header, with forward declarations of the effect types. In this file I include the five effect headers so each entry<> can be instantiated.

I follow the existing pattern where several names share one effect. That is how the three blur helpers already work. ADBE Corner Pin, CC Power Pin and ZR_Corner_Pin each get a distinct helper class, but all three are backed by CornerPinEffect. ADBE BEZMESH and ZR_Bezier_Warp both map to BezierWarpEffect. ADBE Tile maps to MotionTileEffect. The match strings have to be exact, so the odd spellings ZR_Face_ReShape and ADBE BEZMESH need care. I should still check whether CornerPinEffect treats Power Pin's parameter layout the same way as ADBE Corner Pin's. A test should look up every new name and confirm it resolves to the intended effect type. It should also confirm that the existing blur and color entries still resolve.